The per-group limiter gain step does the full work on every sample group, even when the signal sits under the threshold. For each group of eight samples it computes the limited value with square roots and divisions, picks the original sample anyway, and writes the channels back unchanged. That is most groups of a typical signal, so a lot of time goes on work that changes nothing. The envelope follower's inner step also does more arithmetic than it needs. Both should get cheaper, with output identical to today's, sample for sample.

Today the group routine loads eight samples of left and right, interleaves them into four vectors of two stereo samples each, and per vector builds the matching envelope vector from `job.envs`. It computes `limitedFour` unconditionally, selects `x[j]` where `e < threshold`, stores the absolute value into `job.second` at the lagged offset, and finally writes `y` back to `left` and `right`. So under the threshold every lane pays for the limiter math and for the store back, even though the written values equal what was loaded.

The fix I want is a group-level early exit. I hoist the envelope shuffles out of the loop into an array `e[4]`, and compute the lane masks `under[j] = e[j] < threshold` up front. I AND the four masks together and reduce the lanes. If every lane of every vector is under, the group passes through. I still have to feed `job.second` with `absolute(x[j])`, because that is what the normal path would store when y equals x. Then I return before `limitedFour` and before the left and right stores. Otherwise the existing loop runs, reusing `e[j]` and `under[j]` instead of recomputing them. The alternative of branching per vector would keep most of the overhead and add more branches. One decision per group of eight matches the granularity the code already uses (`kGainGroup == 8`).

Edge cases: the mask uses strict `<`, same as before, so a lane exactly at the threshold still takes the limited path. A NaN envelope compares false, so it also falls to the full path, as it would have. Skipping the write-back is exact only because the normal path would store `x` unchanged in those lanes. So the buffers end up bit-identical. The stored `second` values match too, since `absolute(x)` is what was written before.

Separately, `envelopeStep` currently computes both the attack and release updates and selects one. I can select the constant first with `x > e ? attack : release` and do a single multiply-add on `e - x`. The select runs in parallel with the subtraction, so the dependency chain through `e` keeps the same number of steps, and the loop loses two operations. The result is the same float expression for the chosen lane, so the output does not drift. I should update the comment to say this.

A test should run groups fully under the threshold, fully over, and mixed (one lane over), plus a lane exactly at the threshold. It should compare `left`, `right` and the `second` stage buffer against the current routine bit for bit. The envelope follower should be checked for identical output across attack and release transitions.